Resolving a database name to a folder gives inconsistent spellings. A POSIX path such as "/tmp//some folder//" comes back unchanged. A drive path such as "C:\a\\b\" keeps its doubled separator, and a drive folder configured as "//data//e//" leaks its extra slashes into every result. Printed folders and string comparisons then disagree about what is one folder. Resolved folders should have no repeated or trailing '/', with "/" itself kept. The database check also needs to tell whether an alias and C:\nota_fiscal are the same folder on disk.

Today `folderOf` returns a name that starts with '/' exactly as given. For a drive path it turns backslashes into slashes and strips leading slashes from the remainder. It trims trailing slashes from the drive's folder, joins the two with one '/', and trims trailing slashes again. It never collapses runs inside either part. So "C:\a\\b\" becomes "/data/c/a//b", and a drive mapped to "//data//e//" keeps its leading "//" and inner "//". The two branches also follow different rules.

I'll write one small helper that copies the path while skipping any '/' that follows another '/', then pops trailing '/' while more than one character remains. The POSIX branch returns the helper's result. The drive branch joins the drive folder, a '/' and the converted remainder, then passes the whole thing through the helper. This replaces the ad hoc trimming in that branch. The edge cases to keep: "/" must stay "/". A drive path with nothing after the letter must come out as the drive folder with no trailing slash. I'll leave "." and ".." alone, because the helper is only about spelling.

Spelling alone can't say whether two names reach the same folder, since symbolic links still differ. Session already has a `sameFolder` that compares device and inode. I'll move it out of session's anonymous namespace into this file and declare it in the config header, so the database check can compare the alias with C:\nota_fiscal. The check's documentation and its callers still need a look. Tests should cover "/tmp//some folder//", "C:\a\\b\", a drive mapped to "//data//e//", an alias with "//" and a trailing '/', and "/".